Closing the main window always ends the program, so reminders stop firing unless the window is kept open. Users who run the reminder in the background want two choices in the settings dialog: a close button that keeps the program running in the tray, and a start that shows only the tray icon. File > Exit must still quit. A hidden start must never hide a report of passed events, nor leave the window unreachable when there is no tray.

Right now `closeEvent` only asks `shutDown()` whether it may close. If that succeeds the window closes and the program ends, whether the user pressed the title-bar button or chose File > Exit. I want the close button to act like minimising when close-to-tray is on, so I ignore the event and call `m_trayIcon->minimize()`. Exit still has to quit, and I tell the two apart with `event->spontaneous()`. The window manager's close is spontaneous, while File > Exit closes the window from within and is not. That way I need no separate "really quit" member that Exit would have to set. The dialog's two new signals connect straight to `ReminderBook::setCloseToTray` and `setStartHidden`, the same way the existing flags are wired.

For startup, a new `showAtStart` decides whether the window appears. It shows the window when start-in-tray is off or when `m_passedReported` is set, because a report of passed events must be seen. If the tray icon is not shown, it uses `showMinimized()` so the window can still be reached. I still need to check that the startup code calls this instead of a plain `show()`, and that the dialog gets `setTrayFlags` wherever `setFlags` is filled in. Tests should show three things. A spontaneous close with the setting on leaves the program running and the window hidden. A programmatic close still shuts down. Each start case ends with the window shown, minimised or tray-only as intended.